Settled filter designs cost more CPU than they should. Each channel is filtered separately, one section over the whole block before the next, so the two channels of a stereo stream never share work. Also, when a host re-sends the parameter set that a settled design already stands at, a full glide starts and redesigns identical coefficients on every sample of it. I want the settled path to be faster and a repeated identical set to cost nothing. The output must not change by a single bit, for every design kind, both state forms and any block length, because existing renders must stay reproducible.

Today `ProcessSettled` loops over the channels. For each one it checks whether the block is silent, then runs every section of the cascade across the whole block. The section's history is pulled into locals at the start and written back to `state[c][s]` at the end. Each section is a recursive loop, where every output depends on the one before, so the compiler cannot vectorise along time. The two channels, though, are independent and get exactly the same operations in the same order. That makes them a natural pair for one 128-bit register.

My plan is a vector type of two doubles, using the GCC/Clang `vector_size(16)` extension. It becomes SSE2 on x86-64 and falls back to scalar code on targets without vectors. A templated kernel takes the section count and the state form as compile-time parameters, so coefficient splats and history live in fixed-size local arrays for the whole block. I choose the extension over raw intrinsics because it stays portable and reads like the scalar code. Looping over all sections inside each frame, rather than one section over the whole block, keeps the history in registers. Each lane still applies the same multiplies and adds in the same order, so the result should be bit-identical. One thing I need to check is that the build does not contract these into fused multiply-adds differently in the vector path than in the scalar reference.

The silence shortcut the old code took per channel and per stage has to be reconsidered for a paired kernel. Whatever form it takes, the existing test `SilenceAtRestChangesNothingAndRingingStillRings` must keep passing. That test already allows silence to differ only in the sign of its zeros.

For the repeated parameter set, `SetParams` currently resets `remainingSamples` to `transitionSamples` whenever the design has started, even when nothing changed. I will return early only when the design has started, no glide is running, and `target` equals `current` over the layout's `numParams`. I compare with `==`, so a NaN always counts as a change. Negative and positive zero compare equal, which should be harmless because they probably design the same coefficients. Mid-glide behaviour deliberately stays as it is: re-sending the same target restarts the glide, which keeps the change narrow.

The tests need to pin down both behaviours. For the kernel, I need a reference that is deliberately the plain form: one channel at a time, one section over the whole block after another, for both Direct Form I and Direct Form II. The comparison against it must be exact equality, not a tolerance. The cases should cover one and several sections and odd orders, which give first-order sections. They should also include an order-1 Bessel and an RBJ band-stop. Block lengths should vary, including 512, a single frame, 77 and 300, so that history carried between blocks is checked. The right channel should differ from the left so that swapped or shared lanes would show up.

For the glide check, I process one block so the design counts as started, then call `SetParams(GetParams())` and expect `GetRemainingSamples()` to be 0. After that, bumping one value should start a full 512-sample glide, and sending that same target again mid-glide should still report 512.